Several test files have lines well past the column limit the rest of the codebase keeps to. Examples are long conditions, one-line lambdas passed to pumpUntil, brace-initialised arrays and table rows, and for-loops with their whole body on one line. The formatter has not been run over these tests. As a result they disagree with the configured style, they are harder to read in side-by-side review, and any later edit to them picks up unrelated reformatting noise. Bring these test files into line with the project's formatting rules without changing what any test does.

This file holds the dialog-on-desktop tests. Several of its lines run well beyond the limit the other sources respect. The first is the guard in centre() that checks gtk_widget_get_mapped and gtk_widget_translate_coordinates and returns false on the same line. The second is the label search, whose GTK_IS_LABEL test and string comparison against "VQ Output Device" share one condition. The third is the pumpUntil call that waits for GetDlgItemText on 40050 to read "ab". The fourth is the uris array in giveUris. None of these lines is wrong. They are simply formatted by hand and never passed through the formatter.

The right fix is to let the formatter's own rules decide where each break falls, rather than restructuring the code. I could pull the lambda into a named local or split the uris initialiser into separate variables, and that would also shorten the lines. But it would be a semantic-looking edit inside what should be a pure formatting pass. It would also make the diff harder to trust. So the label condition is wrapped after the && with its continuation aligned, the early return moves to its own indented line, and the lambda is broken after pumpUntil's opening parenthesis. The two URI strings stay in the same order and nullptr still ends the array.

The same pass belongs on the sibling test files, because they share the same overlong patterns. Those include the pumpUntil helper's sleep line, the openWindow setFrame call and its mapped-window wait, the graphics tests' addTimer calls and key-tap loop, the shell test's case tables, and the unreliable-wire helpers. Doing them together keeps later edits clean. I also want to check that the space before a trailing comment, as in the Click(99, 20) line, matches what the formatter expects.

No new test is needed. The only thing to check is that behaviour is identical. The test sources should still build, and each test should still pass or fail exactly as it did before. Running the formatter again should change nothing, which confirms the files now match the style configuration.